When PathEndPoint::load leaves no table, the caller gets two different kinds of message. If the file cannot be opened, the result is only the sink's "Unable to open file <path>", and nothing says that no Dravel was created or which protocol was tried. Every other failure gets "; " and then "Dravel not created using Protocol <name>:<revision>". Callers that read these texts need a single form. Every load that leaves no table should end with the "Dravel not created using Protocol …" text, joined to the earlier failure with no separator. A missing file should follow this rule too.

At the moment load creates a sink and, before asking for the protocol name, opens the stream itself through sink->read. If that fails it returns at once, so a missing file comes back only as "Unable to open file <path>". This happens whether or not the persistence table carries a hint, and the closing line is never appended. Other failures reach the end of the function, where a failed result gets "; " and then "Dravel not created using Protocol <name>:<revision>". So the same outcome, no table, reads two different ways. The header comment describes exactly that split.

I will drop the early open and go straight to getReadProtocolName. Without a hint, a failure there is cleared, protocolName ends empty and revision stays -1. The text becomes "Unable to identify protocol … attempt loading" followed directly by "Dravel not created using Protocol :-1". With a hint of Fake and Revision 1, the hinted protocol tries to read, the open fails, and the text is "Unable to open file <path>" followed by "…Protocol Fake:1". I will also remove the "; " so the closing text always follows the failure directly. That gives one rule and lets me tidy the ending into a plain if/else. I could keep the early return and just append the closing line there. But that would leave two code paths that must stay in step, and the point is one rule.

Other things need updating too. The header comment must now say that every load leaving no table appends the closing text with no separator. The arena tests that expect "; " need fixing, including the getProtocolStream case. In this test, the expected strings for the unidentified protocol lose the separator. I am adding an empty file as a case with the same expected text. The missing-file loop should cover both the hinted and unhinted failures exactly and check that table stays null.